The main window opens at a size wide enough that every tool bar button shows. That size ignores the screen, so on a small screen or one with panels the window can be larger than the free area. The window system may also place it partly below the bottom edge. The window should open inside the screen's free area, centred there.

Today the constructor of frmMain resizes the window to its sizeHint, expanded to at least 640 by 420. Nothing bounds that against the screen. Position is left entirely to the window system, which on some setups puts the window partly off the bottom of the screen. I keep the expansion to the minimum so that no tool falls into the tool bar's overflow. I then bound the result by the available geometry of the window's screen(). This uses availableGeometry rather than the full geometry, so taskbars and panels are respected. I guard against screen() returning null. Moving the window now would be undone or ignored by the window system when it first shows. So I hand centring to a helper from platform/widgets/Placement.h that acts when the window is shown, which is why QScreen and that header get included.

A test should wait until the window is exposed and then check two things. First, that the frame geometry lies inside the screen's available geometry, so the frame and not just the client area has to fit. Second, that its centre is within a pixel or two of the area's centre.